The program keeps no record of what each announcement did: what started it, when the transmitter keyed and released, and whether it ended in a failed clip load. An announcement history needs these events as they happen, including in headless runs, so failures can be traced afterwards.

showPtt is called on every key and release and only updates the PTT indicator's colour and text. ShowRenderError builds the "clipPath: reason" detail and hands it to dialogs_.showError. Nothing outside the panel can observe either event, so the form that owns the history has no way to learn of them. The panel also shouldn't depend on the history itself. So I'll give it two optional std::function members, pttShown and renderFailed. The form wires them up to history.transmitter and history.end("failed", …).

Each call is guarded on the callback being set, so a panel left unwired behaves exactly as it does now. I fire the callbacks before the dialog. In a GUI run showError may block on a modal box, and the failure should be in the history by then. The reason passed on is the same clipPath-and-reason text the dialog shows, so the two match. A test should drive a clip that fails to load and check that the history ends "failed" with that text. It should also check that a key and release each record one transmitter event.